The simulator gives each addressed device its own TCP listeners on ports 1111 and 515, two open files per device. A large fleet, for example 10,000 devices needing 20,000 descriptors, cannot fit under a typical open-files limit. Today the simulator then refuses to start and says how many devices would fit. It should be able to serve a fleet of any size from one listener per port on 0.0.0.0. Each connection should be routed to the device serving at the address the client dialed. This should happen automatically when per-device listeners do not fit. It should also be available on request with --shared-listeners.

At present OpenDevice treats a device as already serving when its control listener fd is open. Otherwise it opens two freebind sockets at the device's address, one per port, and registers epoll watches that call OnAccept with the device index. CloseDevice closes both listeners and the device's connections. ReserveDescriptors counts two descriptors per device plus a fixed margin. When that exceeds the limit, it complains and start fails. The problem is a fixed cost of two descriptors for every device.

I want a second serving mode in which one socket per port, bound to INADDR_ANY, accepts for the whole fleet. On each accept, getsockname gives the local address the client dialed, and a map servedBy_ from address to device index picks the target. In this mode, opening a device means recording its address in the map, and closing it means removing that entry. That keeps the stopped, restarting and unaddressed state machine unchanged; only what "serving" means underneath differs. Because "serving" can no longer be read from control.fd, I need an explicit Runtime::open flag, and OpenDevice's early-return check uses it.

I could also raise the limit further or open listeners lazily, but the limit is what it is, and lazy opening still needs one socket per address. The kernel already routes by local address on a wildcard socket, so a lookup by local address is the natural choice. CloseDevice erases the map entry only if it still points at this index. A stale close after another device took the address must not remove the other device's entry. For that I erase by r.servedAddress, not by the current d.address, since the address may have changed.

The main behavioural edge case is a connection to an address where no device serves. With per-device sockets it would be refused. A wildcard listener has already accepted it, so the closest match is an immediate reset: SO_LINGER with a zero timeout, then close, skipping Admit. This covers stopped, restarting, unaddressed and unknown addresses. OnAccept then carries a resolved `target` instead of `device` into Admit, the Connection, the session constructors and the per-device connection and client bookkeeping. The shared listeners pass kNoDevice, which OnAccept already uses for the admin socket, so the check is "not admin and device == kNoDevice".

Elsewhere, ReserveDescriptors decides shared_ as "asked, or own listeners do not fit". It needs both counts in its message, and it must note when it falls back. Start opens the shared listeners before the devices, the destructor closes them, the header gains the members and declarations, and the options and usage text gain --shared-listeners. RARP still uses its own 0.0.0.0:1111 UDP socket with SO_REUSEADDR. That socket is UDP and the shared one is TCP, so they should not collide, but that is worth confirming. Whether binding the wildcard TCP port conflicts with anything else on the host still needs a look.

Tests should cover several cases. Forcing --shared-listeners, a connection to each device's address must reach that device's control and LPD sessions. A connection to an address with no device, or to a stopped or restarting device, must fail with a reset. After an address change, the old address must reset and the new one must serve. Stopping one device must not drop another device's map entry. With a low ulimit, start must fall back to shared mode instead of failing, and it must still fail when even the two shared listeners do not fit.